When saving the company logo fails, the user only sees a bare "could not save the logo" message. It does not say which file was involved or why the save failed, whether the image would not encode to JPEG or the disk write itself failed. The message should name the target path and give the actual reason. Other user-file saves across the program should report failures the same way.

Right now SetLogo encodes the picture to JPEG and writes it to LogoFilePath() through a QSaveFile. It chains open, write and commit into one condition, so any failure collapses into "Не удалось сохранить логотип" with no detail. The old logo stays in place after a failed write because QSaveFile commits atomically. The same QSaveFile open/write/commit pattern is repeated in the histories, settings store, car names, report history and chart screenshot code. Each repeat except ChartView::SaveReportPicture, which just returns false, forms its own error text.

I want one shared helper for writing user files, WriteUserFile in core/UserFile.h, that fills an error string. Every caller, this one included, would then use it. I assume the helper keeps the write atomic, so the old logo still survives a failed save. That needs checking in the helper.

The tricky case here is an empty jpeg. No file write happens then, so I seed the error with "картинка не кодируется в JPEG" before the call. The helper overwrites it only when it actually fails. The message gets the native-separator target path plus the error.

A test should check two things. A failed write leaves CompLogoPatch and the existing file untouched. An encode failure reports the JPEG reason.